Some user-visible text in the player window cannot be translated. The " dB" suffix on the preamp fields and the repeat-mode tooltips are passed through as fixed strings. All visible text should go through the translation system so the player can be fully localized.

In this file, decibelField sets the spin box suffix with a QStringLiteral, so translators never see it. showPlayModes keeps its three repeat tooltips in a static char array and does pass them through tr(). But the literals carry no marker, so lupdate never extracts them, and tr() looks up keys that are never in the catalog. The fix is to wrap each array entry in QT_TR_NOOP and keep the tr(kTips[...]) lookup as it is. Keeping the indexed array avoids turning it into a switch. decibelField is a free helper, not a member, so plain tr() is not available there. I call PlayerWindow::tr so the suffix shares the PlayerWindow context with everything else.

The same work runs through the sibling files. There, literal concatenations with "\n" become a translated sentence plus a separate newline, and the sort keys get QT_TR_NOOP too. The repeat index relies on rmOff and the other modes mapping to 0, 1 and 2, and that order needs to stay in step with the array. A check worth having is that lupdate extracts these strings under the PlayerWindow context.